When a game is paused and then driving resumes, the seat is handed the moment from just before the pause again, as if it were new. Most games stop counting while paused, so their pages still hold that old moment when driving starts again. The reader treats it as fresh and replays a stale frame into the seat. A resumed drive should wait for the game's next real moment and report nothing new until then. The per-game tests should model pauses the way the games behave: the counter holds, except in iRacing, whose ticks keep running.

Today `PageReaderBase::Neutral` clears `haveLast_` whenever it reports a pause. The comment says a drive that resumes at the counter it paused at is still news. When the player unpauses, the moment already sitting in the pages counts as new and gets delivered a second time. I want the last moment to stay the last across a pause, so I'll drop that reset. A resumed drive then waits for a counter the reader hasn't delivered yet.

The test `AMomentIsDeliveredOnceAndAPauseGivesTheNeutralSeatAtTheLastHeading` hides this. It publishes the paused moment at counter 3, so the counter moves on even though nothing is driving. That only matches iRacing, whose ticks run on. For the other games the paused publish should reuse counter 2, the last driving moment. After the pause, those games should republish counter 2 as driving and expect `NoNews`. Then counter 4 should come back `Live`. iRacing skips the `NoNews` step, because its counter has already moved to 3 and a repeat wouldn't be a stale moment.

rFactor 2 needs care in the harness. Its publish lambda currently writes the scoring page with the telemetry counter as its version. If the pause reuses counter 2, the scoring page would probably be rewritten with the same version it already carried while the phase flips from 5 to 9. A reader that keys on that version might not notice the pause at all. The scoring page really versions itself independently of telemetry, so I'll give `Game` its own `scoringVersion` and increment it on every scoring write. Because `MakeGame` builds `Game` by aggregate initialisation, that initialiser needs a new value in the right position, just before `publish`.

The test should pin down three things. The pause still gives `Neutral` on every poll, at the last heading with all rates zero. For games whose counter holds, the pre-pause moment republished as driving gives `NoNews`. A genuinely new counter gives `Live`. Other tests that depended on the reset, such as the follow tests around a game quitting, still need a look. The fake mappings there probably should keep a held view's bytes alive when a game quits.